The WorkspaceHooks test "ScrubbingAndKeyEditsWhilePreviewsCompose" is meant to prove that preview composition on the worker thread copes with scrubbing and key edits arriving at the same time. As written, the main thread re-takes the edit guard almost immediately after releasing it, so the worker may never compose a preview until the loop ends. The test then passes without exercising the overlap it is named for. I want the test to let previews actually compose between edits and to fail if that never happens, so concurrency regressions cannot hide behind a quiet worker.

Right now each of the 2000 iterations takes `root.Edit()`, picks a random time, calls `SetGlobalTime`, and on some iterations sets or deletes keys on the gradient's table or moves the picture. The guard dies at the end of the iteration, and the next one takes it straight away. The gap is tiny, so the worker is probably starved for the whole loop. It most likely composes only after the final edit, before `WaitWorkerIdle` returns. The closing comparison against a fresh render still succeeds, but the test never proves that a preview ran while edits were still coming in.

My fix has two parts. First, I give the edit guard its own block inside the loop, so it is plainly released before anything else happens in that iteration. Second, every 20th iteration the main thread sleeps for 300 microseconds, roughly like a hand pausing while scrubbing. That gives the worker real openings between edits, about a hundred of them over the run, without making the test slow. I considered yielding or sleeping on every iteration. That would slow the test a lot and would make edits arrive in an evenly spaced way that is less stressful. Occasional pauses keep most edits in fast bursts.

The pauses alone prove nothing, so I also need to observe the worker. `WorkspaceOptions` already carries the hooks from `CompositionWorkerHooks()`. I wrap the `preview` hook in a lambda that bumps an atomic counter and then calls the original hook, which I capture by value so composition behaves exactly as before. It has to be atomic because the worker thread increments it while the main thread reads it at the end.

After the worker has drained its pending commands and gone idle, I assert that the count is greater than 10. A threshold well above one shows that composition interleaved with the edits, not just ran once at the end. It is still low enough that a slow or loaded machine should not make the test flaky, since roughly a hundred pauses give plenty of chances. The existing check that the final surface matches a fresh render stays unchanged.